Some replies are spoiled in ways the program does not recognise quickly. Examples are a bit flipped in the reply's address or function code, or a byte lost on the way. In these cases the first bytes no longer show that the reply is the unit's own, and a read may wait out its full reply time instead of retrying. Every family (K60-NTC, M320, M310-NTC-V1, M420, M580) should handle these the same way as a reply spoiled in its check: one more exchange and the settle time, never a wait, with each read giving its own reading.

The test aSpoiledAnswerCostsNoWait covers three faults today, for each of the five models: a reply spoiled once, one reply in every four spoiled, and a reply under another unit's address. In all of them the read gets its reading after one more exchange and the settle time, never after a wait. The reply waits are pinned far longer, so any wait would show up. Those faults leave the reply's first bytes intact, or make them plainly foreign, so the frame finder decides at once. A flipped bit in the address or function, or a lost byte, is different. The bytes no longer announce the unit's reply, and they may still look like the start of something. So the finder may hold on and the read may sit out its reply wait. Elsewhere the framing now reports such frames as Held, meaning the reply once the line is quiet, so a spoiled frame should be known by how much arrived once the line goes silent, not by a timeout.

I am adding three fault rows per model. The first garbles the address in one reply in every four, through faults.garbleEvery = 4. The second flips a bit in one reply's function, through Sim::Faults::garbled(1). The third loses a byte, through Sim::Faults::garbled(3, Sim::Faults::Garble::Lose). The rows are matched on their names: one ending "address flipped", one ending "function flipped", and the exact string "a byte of a reply lost". This reuses the existing faults setup and does not need a separate test. The expectation stays the same as the other rows, so the test pins down that these spoilings cost no more than a CRC failure. The comment above the test should name these cases.

aSlowAnswerBehindNoise needs a change too. Once quiet-line handling can close a read sooner, a slow reply behind noise must still be taken as its try's own however late it comes within its wait. The program's default waits could expire before the module's delay plus a stall on a loaded machine. A reply that arrives after its wait belongs to the next request, which would make that test flaky. I am overriding RegisterReplyWait, M320ScanWait and K60BlockReplyWait to 10000 there, while the settle time and K60 retry pauses stay as the program has them. The comment should state the reason.

Changes elsewhere probably go with this: the Held status in the framing, and variants in the M320 scan and K60 block tests. These include a spoiled frame ahead of the module's own reply, and a block with another block's start behind it or another unit's address and 03 ahead of it. Those need a check but belong to their own files.